The combo box's test suite has gaps around parent-form lookup and designer-time behaviour. There is nothing that checks that the combo finds its owning form. That lookup has to work from the combo itself, from a widget nested a few levels under the form, from a null pointer, from an object that has no widget parent, and from the extender of a combo placed in a control container. There is also no check that a combo sited in a designer shows its control name as its text, starts with its default drop-down and row heights, and reports property writes to the container under the property's name, leaving the site dirty.

The combo tests already cover keyboard handling such as F4 dropping the list, and they cover persistence through the property bag. Nothing checks GetParentForm or how the combo behaves once it is sited in a ControlContainer. Other code now leans on the combo. The login tests set drp_User through SetID, and the new reservation editor and editor styling style kv_Combo instances. A regression in form lookup or in container notifications would therefore hit real forms, so I want both behaviours pinned in this suite.

For GetParentForm I use the existing ComboForm fixture and add a panel with an inner widget under f.form. Asking from the combo and from the inner widget should both give &f.form. A nullptr and a loose QObject with no widget ancestry should give a null QWidget pointer, and the QCOMPARE needs the cast so the types match. The interesting case is the extender: the extender is a separate object the container wraps around a placed control, not the widget itself. So I place a second kv_Combo, parented to the panel, into a ControlContainer on the form and ask from site->Extender(). I expect the form back from that too. How the lookup gets from the extender to the form still needs a look when I read GetParentForm. Using a second combo keeps the fixture's own combo untouched.

For the designer case I set AmbientProperties.UserMode to false on a fresh container and place a combo named drp_Duration. In that mode the text box should read the control name, and DropDownHeight and RowHeight should be 100 and 16. I spy on ControlContainer::PropertyChanged. Then I call SetBoundID and SetListWidth and expect exactly two signals, with the second argument "BoundID" and then "ListWidth". Checking the count also guards against duplicate notifications. Finally the site should report IsDirty. The test file needs the container header included.